Matching two versions of a project currently builds every matched dialog pair's match tables up front and keeps them all in memory together. On large projects that peak costs too much. Only one dialog pair's tables should be alive at any moment.

Today MatchProjects calls PairDialogs and then runs MatchDialogs on every matched pair. It collects each DialogMatch into ProjectMatch::dialogs and moves removed, added and moved across. Every pair's tree stays alive until the caller drops the whole ProjectMatch. The diff code already avoids this: DiffProjects works from the pairs and calls MatchDialogs per index inside diffDialog, letting each match go right away. That makes MatchProjects a trap that invites the all-at-once pattern. So I am deleting it and ProjectMatch, moving the moved-set comment onto DialogPairs, and updating its doc to say pairs are matched one at a time. Without the std::move calls, <utility> can go.

What still needs a look is every remaining caller of MatchProjects or ProjectMatch, such as merge code or tests. Each must switch to iterating DialogPairs::matched and calling MatchDialogs per pair. Tests should check that PairDialogs' matched order follows the new version, and that removed, added and moved come out as before.